Scanning a folder with many maps that start with the archive is slow in the window. Each such map's name is read through a reader process, one file at a time, so every file costs a full round trip before the next is asked for. The scan should ask for those names several at a time so the reads overlap. Rows must still arrive in file-system order, and a scan that stops part way should still name the files it already holds.

Today FolderScan keeps one MapInfoNameReader. For every entry, run_worker calls read_row_name_at, which reads the header and, for an archive-start file, calls the reader for that single path. When the window's reader forwards to a separate process, each file therefore waits for its own reply. Batching the sends alone would not help, because the worker cannot go on until it has a name. What is needed is a reader that accepts several paths and returns their names in the same order, plus a scan that gathers archive-start files into groups before asking. I will add a second constructor that takes this group reader and a group size. The existing single-reader constructor will delegate to it, wrapping the old reader so that it is called one path at a time with a group size of 1. Existing callers then behave as before, and the class stores only the group reader and the size.

Order is the subtle part. A header-block file that comes after a pending archive file must not jump ahead of it, so it has to wait with the group until the group is named. After scan_folder returns, whether it finished or was stopped, whatever is still waiting must be flushed so the held group still gets named and delivered. Delivery should fire only when the batch is non-empty, since a call may now add no rows. Tests should pin down several things:
- rows come out in scan order across mixed file types;
- a partial group is flushed at the end;
- a group size of 0 behaves like 1;
- a reader that returns too few names leaves the unnamed rows empty rather than misaligned.